Counting items within the current itemset of a projected database is slower than it should be on large data. For each entry it looks up where that entry's sequence ends, and those lookups hit scattered memory, so they stall on cache misses. The count should stay exactly the same but run faster, in both the one-item-per-itemset case and the general case.

In CountInItemset there are two loops over the parent's m_pProjSeq entries. The first handles one item per itemset, when gHasContinued is false. It maps each entry to its sequence with SequenceOf and then reads ds.gSeqEnd[seq] to skip positions whose itemset ends the sequence. It issues no prefetch at all. The second loop, when gHasContinued is true, already prefetches the entry's position data kPrefetchAhead entries ahead with PrefetchEntry. It does not prefetch the sequence-end value, which it probably also reads for each entry. Entries point into sequences spread across the dataset, so each gSeqEnd read is likely a cold miss. That miss sits right on the per-entry critical path.

My fix is to prefetch the sequence end of the entry kPrefetchAhead positions ahead in both loops. I reuse the same distance and the same bound, i + kPrefetchAhead < m_nSupport, so I never index past the entries array. I prefer this to restructuring the loops or caching sequence ends per entry, because it leaves the logic and the memory footprint untouched. The prefetch probably has to find the sequence from the entry's m_nSeq hint rather than run the full search. A stale hint only makes the prefetch useless, so its address should stay inside gSeqEnd. Results must not change, so the existing counting and end-to-end tests should still pass unchanged. No new behavioural test is needed.